There are two copies of the exception test prelude, and they disagree. The shared one logs "uncaught " with a trailing space, while the host fixture's private copy logs "uncaught". Host and VM tests should share one prelude that logs plain "uncaught", so they stop drifting apart.

Right now kExceptionPrelude declares a string constant s_uncaught holding "uncaught " and loads it in vmprintthrowableandexit, both for the Debug log and for System 2. The host test header has its own kExceptionMethods, which is almost the same assembly but uses an inline ldstr "uncaught" with no trailing space. So the two suites expect different log text for the same behaviour. I want one source of truth. The host header will include VmTestSupport.h and alias kExceptionMethods to kExceptionPrelude. I'm not deleting the name, because host tests probably still refer to kExceptionMethods.

I'm going with the host version's text, using the inline ldstr form and dropping the .string declaration. That means the trailing space is gone. The doc comment on kExceptionPrelude needs the same fix. This test pins the second logged line to exactly "uncaught" and checks that the third line still starts with "VMException: Long:". The expectation of three log entries stays. Any other test that compares against "uncaught " still needs a look.